The simulator's device HTTP code does not follow the project's formatting style. It has aligned continuation indents, over-long lines, one-line switch cases, unsorted includes and unspaced brace initializers. Bring these files into line with the house formatter so that later diffs show only real changes.

The DeviceHttpServer header aligns the constructor's second parameter line under the opening parenthesis. The write declaration runs past the line limit. The related source files follow the same older style: Qt includes out of alphabetical order, switch cases written on one line, and braced initializers with no inner spaces. The likely cause is that these simulator files were never run through the current formatter config, which wants a fixed four-space continuation indent, a shorter column limit, and spaces inside braces.

The work is whitespace and line breaking only. No behaviour, signature or default argument changes. For example, extraHeaders keeps its empty default, and the constructor keeps QObject* parent = nullptr. Reformatting the whole set together keeps the tree consistent, rather than fixing only this header. No new test is needed. The existing simulator tests should still build and pass unchanged, and a formatter check over these files should report nothing further.